The storage-session source and its neighbours in the shell code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Small free functions and constructors are squeezed onto one line in some places and spread over several in others. Trailing comments sit after anywhere from one to several spaces. Include groups are split by blank lines in some files and not in others. I want one consistent layout across these files, the way the project's formatter would produce it, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the storage session file mixes several layouts. Helpers such as isDatabase, fail and systemError, and members such as workingFolder, storagePath, workingPath, markerPath and stamp, are written as one-liners. Other functions in the same file use full brace blocks. Several statements run well past the width used elsewhere: the m_report lines in keepLeftOver and backUpStorage, the fail call and the ::rename call in writeBackOne, the setPermissions call in removeWorkingFolder, and the DatabaseCompanions initialiser. The includes are split into Qt, C++ standard and POSIX groups by blank lines, and the trailing comment in decipher is preceded by three spaces.

The cause is simply that these files were written by hand without the formatter being applied consistently. The other shell sources show the same drift: the instance lock, the settings parser and writer, the SQLite check, the storage keys header and the ini-file class. Fixing one file on its own would leave the others out of line, so I am treating them as a single pass.

I could reflow only the longest lines by hand. But that would still leave the one-liner question and the comment spacing to taste. It is better to let the formatter decide everything, accept its output as it is, and reject nothing unless it changes meaning. With that approach, namespace-scope functions and out-of-class member definitions become full blocks, even when the body is a single return. Inline members defined inside class bodies, like programFolder or error, stay on one line. Trailing comments get a single space, or are aligned as a group, as in the ini-file header. Include blocks are merged, but their order stays the same as before, which I should confirm for the POSIX headers where order can matter.

There are a few edge cases. The long message in setAsideDamaged is already split into two adjacent string literals, and re-wrapping it must leave the concatenated text unchanged, including the space before "and". The storage keys header has trailing comments after one-line inline functions; after expansion, those comments land after the closing brace. That reads a little oddly, but it is harmless, and I will leave it rather than fight the tool. The ternary in ParseSettingsInteger and the sqlite3_open_v2 comparison get broken across lines, and I need to check that their operands and the != SQLITE_OK test stay intact. Breaking the ::rename call onto two lines must not change the != 0 check.

No logic, names, strings or signatures should move. The headers change only in comment spacing, include layout and the expansion of the storage keys functions into full blocks, so nothing that depends on them should need editing. Any other source files in the project that have not been formatted yet probably need the same pass, and I still need to look at those.

As for tests, there is nothing new to assert, because behaviour is meant to be identical. What needs to hold is that everything builds cleanly and the existing tests for the storage session, settings parsing, the ini file and the instance lock pass unchanged, especially those that compare report or error message text. A formatter check in CI would pin the layout down from here on. Running the formatter again over these files should produce no further changes.